When the repetition loop for a target never comes within the allowed distance, and splitting has reached the depth limit, the engine keeps whatever storm set was drawn last. That set may be far worse than one it already tried, so its days get scaled more than necessary. This happens silently, with nothing to tell the user. The engine should keep the closest set it tried for that target. It should also tell the user when this happens, including how close that kept set came, so a station run can report it for the sequence.

Today RepeatSequence loops, drawing storm sets and computing the log distance to OriginalDaily. It tracks `best` only for the log line and returns whether the final `d` is under RepDistanceAllowed. On failure, s.Storms is simply the last draw. RepeatOrSplit splits again while depth is below kSplitDepthLimit. At the limit it stops, and that last set is what the caller keeps. So the kept set is arbitrary among the attempts, even though the loop already computed a distance for every one.

I'll record the nearest failing set inside the loop, in new state fields NearestStorms and NearestDistance. A set only counts if its distance is at least the allowed one, since a passing set just ends the loop. On failure, KeepNearestStorms restores that set and recomputes SyntheticDaily with ComputeDailyDepths, so the daily depths match the storms again. The draws themselves stay exactly as before; only the choice of which set survives changes.

The nearest record must belong to one target. Every place that assigns a new target to OriginalDaily goes through NewTarget, which also resets NearestDistance to infinity. That covers DisaggregateSequence and both halves in SplitAndRepeatAt. There is one edge case. When `rest` is 0, the split produced a one-day target that is the same as before, so I skip NewTarget and the nearest set carries across depths for that target, as it should. At the limit, RepeatOrSplit raises KeptDistance to the max of itself and NearestDistance and shows kNearestStormsKept. StationRun resets KeptDistance per sequence and turns the message into a warning naming the distance.

Several things outside the engine need updating. The invariants test can no longer expect no messages at all. It should accept only the new message. The main-window repeated-warning test now sees both messages, and the repeat it counts is the new one. For a new test I'd take a one-day target with RepDistanceAllowed 0, so the loop never succeeds. KeptDistance should equal the smallest distance among the "Repetitions performed" log lines within print precision. After FinishSequence, the synthetic day's log distance should equal KeptDistance. The existing depth-limit test should also check that exactly one message appears.